Only the error that ParseMechanism throws for an unrecognised name lists the SASL mechanisms we accept, always joined by ", ". Other places, such as help text or config messages, need the same lower-case list in table order, sometimes ending in "or" ("login, plain, xoauth2 or oauthbearer"). Expose that list so it always matches what the parser accepts.

Right now ParseMechanism walks SaslMechanismTable() and matches the text without regard to case. While it walks, it also builds a local string of lower-cased names joined by ", ", and that string is used only for the UnknownAuthMechanism message. Nothing else can get that list without copying the loop, and any copy could drift from the table. So I am moving the list-building into its own function declared in the header. It takes the join for the last pair, so callers can write either "a, b, c" or "a, b or c". ParseMechanism then only matches, and when nothing matches it calls the new function with ", ", which should give the same message text as today.

To know which separator comes last, the function needs the row count, so I index the table as a span instead of using a range-for. That is why the includes switch from <array> to <span>. Before I drop <array> I still need to check that nothing else in this file depends on it. Edge cases: with one row, no join is used at all. With two rows, lastJoin is the only separator. Lower-casing stays ASCII-only, as it is now. A test should check the exact output with ", " and with " or ", and check that the parse error message has not changed.